The capacitive-divider matching calculator saves its finished design to a file that the lossy-coil analysis window later loads. The file's format is described twice: once by the writer, as a hand-ordered list of lines, and once by the reader, as its own list of box names. Even the file name is spelled differently: "CapDivDesign.DAT" on one side and "CapDivDesign.dat" on the other. The two sides can drift apart without anyone noticing. I want a single shared description of each design file that both the designer and the analysis window use. The saved contents and the handling of write errors should stay as users see them today.

Today `CmdCalc_Click` in the capacitive-divider calculator builds its result strings, fills `List1`, and then calls `env.files.writeLines` on `kDesignFile` ("CapDivDesign.DAT"). The lines are "False", F, R1, L, the lossless coil value "0.000", C1, C2, RL and Q. A comment records that this order is the one the lossy-coil analysis reads. If the write fails, an exclamation dialog names the file and gives the error. The lossy window keeps its own `kDesignFile` spelled "CapDivDesign.dat" and its own `kDesignBoxes` vector in the same order. The only link between the two is that comment. The pi-network designer has the same pattern with its own order, which puts C1 before L.

The root problem is duplication of a file contract across two windows. One visible symptom is already present: the file name casing differs between writer and reader. That works only where file lookup ignores case. A second is that reordering either side breaks the hand-off silently. I want each design file described once, with its name and the order of its box names, in a shared place. I'll use `designs::capDivider()` and `designs::piNetwork()` in a new `design_files.h`, with a `designs::save` that takes box-name/value pairs plus `env`. The reader then becomes `lossy::loadDesign(form, env, designs::capDivider())` instead of taking a path and a vector.

I key the saved values by the analysis window's box names ("TxtF", "TxtR1", "TxtL", "TxtRc", "TxtC1", "TxtC2", "TxtRL", "TxtQ") rather than by position. The description, not the caller, then decides the order, and a missing or misspelled key can be caught in one place. I keep these keys as literals rather than the designer's `kF` and similar constants. They name boxes on the other window, which has no `TxtL` or `TxtRc` here, so tying them to this form's constants would be misleading. A purely positional `save` would look simpler but would just move the ordering bug.

`save` has to keep everything the old inline code did. That means the leading "False" line, the exact lossless coil text ("0.000" here, "0.00" for the pi network), and the same failure dialog with `kAppTitle` and the exclamation icon. I'll check the shared description reproduces these, because a changed first line or coil text would probably upset the loader. I also need to settle on one file-name casing and make sure existing saved files are still found.

While I'm in the file, I'm replacing the repeated "TxtF", "TxtQ", "TxtRL" and "List1" literals in `CmdCalc_Click`, `formSpec`, `fields` and `clearBoxes` with local constants. I'm also taking `kR1`, `kVc` and `kIc` from `highside`, since that module owns those boxes. The two lines setting `optionSelected` and `boxChanged` become `highside::addHandlers(c)`, so the three high-side calculators wire their mode handling the same way. The L-network and pi-network calculators get the same treatment, and the lossy windows drop their private file constants.

Tests should pin down the exact bytes of the saved file for both networks: name, line order, leading flag and coil text. They should check that the lossy window loads what the designer wrote into the right boxes. They should also cover an unwritable file still producing the same message. A save missing a key the description expects should fail loudly rather than write a short file.